A picture whose width and height are scaled by different amounts draws the wrong size once it, or a parent, is turned. A 40 by 20 bitmap scaled 3 times across should cover about 120 by 20 pixels at every angle. Turned pictures should match what their matrix says, whatever the scales.

When the scene renderer meets a turned picture, it draws it through a cache of turned pictures, and that cache turns the picture using only a single scale. That is fine when the two scales are equal. With a scale of 3 across and 1 down, though, the turned copy ends up the wrong size. An upright picture probably goes down a different path, which may be why this has gone unnoticed. The fix belongs where the turned picture is built: the full matrix, or at least both scales, has to reach the cache, not just one factor. I also want to check that the cache key tells unequal scales apart, so a picture drawn once at 3:1 is not reused at 1:1.

The test should pin the covered area rather than exact pixel positions. A 40 by 20 solid black bitmap with scaleX 3, offset by -60 and -10 so it sits centred in a holder at (100, 100), covers 2400 pixels. I count the pixels that are not white at 0, 30, 90 and 200 degrees. Turns off the axes blur the edge pixels, so a 6% tolerance is enough. Including 0 degrees guards the upright path too, so the same scaled area is asserted at every turn.